When a relocation commits, deleting the moved cells, antennas and feeders only checks that each delete statement ran. It does not check how many rows it removed. If the rows have changed underneath us, for example because they were already deleted or because the wrong codes matched, the commit carries on silently. When the codes still present are known, each delete should remove exactly those rows and fail otherwise.

Today delCellDataFromDB returns true when no cell was loaded. It returns false when cellDeleteStatement yields nothing (the network letter is not G, C or D). Otherwise it returns whatever context.db().execute(sql) reports, which is only whether the statement ran. delLineDataFromDB works the same way: it runs one statement per antenna or feeder row of the grid, in order, and stops at the first failure. Neither looks at affected-row counts. A delete that matches zero rows, or more rows than expected, therefore looks like success. I want callers that know which codes still exist, probably gathered from the journal body's cellcode/antcode/linecode lists, to pass them in as an optional argument. Without the argument the behaviour stays as it is, so existing callers are unaffected.

For cells the check is simple: one statement covers every code, so the expected count is present->size(). I'll use the execute overload that takes an expected row count. Lines need more. The statement builder currently throws away whether a row is an antenna and what its raw code is. So I'll keep kind, raw code and SQL together per row and build lineDeleteStatements from that. Each line delete then expects one row if its code is in the matching present list and zero if it is not. Note the raw code must be compared before sqlText escaping. Tests should pin that a count mismatch fails, that absent codes expect zero, and that nullopt keeps the old result.